Loading a large trajectory file is slower and more memory-hungry than it should be. The per-sample notes kept during a load grow one at a time and get copied repeatedly as they grow. The loader should set aside enough room for them up front, judged from the file's size.

Today SampleSlotNotes starts with no capacity. Each Note call appends, so on a big file the vector reallocates and copies many times. A precise sample count would need a pass over the file first, which is too costly. An upper bound is cheap, though. Every complete sample line has kSampleTokens tokens, and each token is at least as long as its prefix in kSampleTokenPrefixes. The line also needs a delimiter between tokens and a line end, which is kSampleTokens characters more. I compute that shortest line length as a constexpr lambda next to the prefixes, so it tracks them if they change.

The loader will divide file.size by this length and pass the result to a new Expect on the notes. Expect does nothing when the notes are unusable or the count exceeds max_size. It swallows bad_alloc and length_error, so a failed reserve only falls back to growing as before. Over-reserving mostly commits address space, not pages. A test should check the constant against the prefix sum plus kSampleTokens. It should also check that a file made of shortest possible lines loads with no reallocation and produces the same notes as before.